Clicking a photo to preview it downloads the camera's whole answer into memory before decoding. A camera that sends a huge reply, for example a real picture followed by hundreds of megabytes of padding, drives peak memory far beyond the decoder's own budget. A single thumbnail fetch should have a bounded memory cost, and anything far larger than any real photo should be treated as no photo.

Today fetchThumbnail creates an HTTPSocket, calls Get with kThumbnailTimeout, and keeps the entire body as a string. It returns empty only when LastErrorCode is nonzero. Size plays no part, so the body sits in memory for the whole decode. The decoder has its own budget, but that budget covers coefficients, not the bytes that came in. A progressive 4:2:0 50-megapixel JPEG padded to 200 MB probably peaks well past that budget. The picture decodes fine, and the padding is the cost.

I'll give the socket a memory body limit of 64 MiB. The camera's largest photo is a few tens of MB, so that leaves headroom. Bounding it at the socket is better than checking the size after Get, because then the bytes never pile up. I still need to check how setMemoryBodyLimit reports an overrun. It should set a nonzero error code, so the existing check returns empty and the photo is refused. The bomb test gets a padded case whose padding is built while it is sent, so the camera side holds none of it. That test should show the photo refused and peak memory bounded.